The meter window has no tool bar pictures of its own. Its measure modes (voltage, current, resistance, diode test, continuity and capacitance) need buttons, and the program that draws the application's pictures makes none for them. That leaves the meter either without button images or with images that clash with the rest. I want this picture generator to also produce a 42-pixel PNG for each meter mode, in the same drawing style as the main, scope and measure buttons. Each should look like the meter's own dark display showing the mode's sign in the display's cyan, so a user can tell the modes apart at a glance.

The generator already has groups of named drawings, returned by functions such as toolBarButtons, scopeToolBarButtons and measureToolBarButtons. Each one is a static vector of name and Drawing pairs, and main renders every entry with render(42, draw) and writes it with save into the output directory. Nothing exists for the meter's measure modes, so the meter window has no pictures from this source. I'll add one more group of the same shape plus one more loop in main. That keeps the meter buttons inside the same size, tile background and file naming as the others, rather than drawing them somewhere else or loading outside art.

For a shared look, every meter button starts from a helper that draws the usual tile and then a black rounded rectangle. The rectangle is inset by about 0.14 of the size on the sides and 0.16 on top and bottom, outlined with the kGrid pen. The helper returns that rectangle so each drawing can place its sign inside the "display". The cyan is a single constant, (0, 255, 255), meant to match the meter display's digits. I still need to check that it agrees with the colour the meter display really uses.

Voltage, current and ohms are letters, so one helper draws V, A and capital omega (U+03A9) centred in bold DejaVu Sans at half the size. I write the omega as a QChar code rather than a literal character so the source file's encoding does not matter. If DejaVu Sans is missing on the build machine, Qt falls back to another font. The letter still appears, but its weight may differ a little from the other pictures.

The other three modes are small symbols built from the existing stroke helper and QPainterPath. Diode is a horizontal lead, a filled triangle pointing right, and a bar at its tip. Continuity is a filled loudspeaker with two arcs spreading right: the arcs span from -45 to +45 degrees in Qt's sixteenths of a degree, and their radii are 0.1 and 0.2 of the size. Capacitance is a lead broken by two thick parallel plates 0.05 of the size either side of centre. Every coordinate scales with s, so the drawings stay in proportion if another size is ever rendered. I still need to check that the outer arc and the speaker stay inside the display rectangle at 42 pixels. From the numbers they should, with room to spare.

Other things have to move too. The file's heading comment should list the meter buttons. The names I pick, meter_voltage, meter_current, meter_ohm, meter_diode, meter_continuity and meter_capacitance, have to match whatever the meter window's tool bar loads from resources. So the resource list and the meter view's tool bar setup probably need the same names. The meter view is already gaining report and save commands elsewhere, and those have nothing to do with these pictures.

A test, or just a review of a run's output, should confirm that six new PNG files are written with exactly these names at 42×42. It should also confirm that main's ok still goes false if any of these saves fails. A rough check that each image has cyan pixels inside a black area would catch an empty or mispositioned sign.